A Sha256 hasher that has been fed part of a stream can only start over by calling Finish and throwing the digest away, or by building a new object. Callers that abandon a stream half way need a cheap Reset so the next hash is correct.

The hasher already starts over after Finish. The existing test hashes "something else", calls Finish, then hashes "abc" and gets the standard digest. Nothing explicit drops a stream that is only half fed, though. Calling Finish just to clear state wastes a padding and compression pass. Constructing a fresh object does not suit callers that hold the hasher as a member. I want a Reset that puts the chaining state back to its initial values, empties the partial-block buffer and zeroes the byte count. It probably shares that code with the end of Finish, so the two cannot drift apart.

The tricky case is input shorter than one block. "half a stream that is abandoned" never reaches a compression step and sits only in the buffer. If Reset misses the buffer or the length, the next digest is wrong. So I extend the test and rename it StartsOverAfterFinishOrReset. It first checks that Finish still restarts cleanly. Then it feeds that short string, calls Reset, hashes "abc", and expects the same known digest.